Whole-file reads have no size limit and accept whatever the path names. The files read belong to users and other programs, so a path can be a pipe, a device, a folder or a multi-gigabyte file, and reading it can hang or exhaust memory. Each whole-file read should take only regular files, refuse anything over a limit the caller states, and still report a missing file as not found.

Today `read_file` on `FileSystem` and on `LocalData` takes only a path. Nothing limits how many bytes come back or whether the path is a regular file. On POSIX a fifo with no writer, a link to /dev/zero, or a /proc file whose length reads 0 but holds more can block, run forever or be misread. I want every caller to pass `max_bytes`. Content over that limit becomes an error rather than being cut short. The read should go through the existing open path that already refuses pipes. So `Win32FileSystem` and wrappers like `ReadWatcher` probably stop overriding `read_file` and let the base build it on `open_read`. `LocalData` implementations, including `RefusingLocalData`, take the new parameter.

The test should run the same cases through both interfaces. A file of exactly the limit reads whole, and an empty file reads as empty. One byte past the limit fails, and a sparse huge file fails. A folder, a missing file, a pipe, a link to a pipe, /dev/zero, /dev/null and /proc/self/status all fail. Missing must stay `NotFound`, and an oversized file must not report `NotFound`. Existing tests change to pass a limit.